The catalogue code of FormPicture still reaches straight into the setup panel's selection list widget, Tabella_Mappe_Selezionate. It creates check-box items, ticks saved rows and clears ticks itself. This ties the picture logic to the panel's widget classes, so it cannot be worked on or tested without the panel's header and widgets. The selection list should be filled, ticked and cleared without this file knowing about the setup panel at all, and its behaviour should stay exactly as it is now.

Right now Fill_Selection_List clears Tabella_Mappe_Selezionate. It then adds one checkable, unchecked QListWidgetItem for each catalogue row up to kLastCatalogueIndex, stopping at the first empty listURL. If the picture list file exists, it ticks the rows that savedRowsToTick returns, skipping any row index that has no item. uncheckAllRows walks the widget's count and clears every tick. Both need the SetupPanel header only for this.

FormPicture now has fillSelectionRows, which builds the same checkable, unchecked items from a list of texts, and tickSelectionRow, which checks or unchecks one row and ignores indices with no item. So this file only needs to collect the selectionRowText strings and pass them in, then tick the saved rows through the helper. For uncheckAllRows I could add one more panel helper, but settings.selection is now mirrored from the list model by mirrorPanelValues. Its size should match the widget's row count, so I loop over it and clear each row. Once both functions go through these helpers, the SetupPanel include can go.

Edge cases: an out-of-range saved row must still be skipped, and tickSelectionRow's null check covers that. An empty catalogue must still leave an empty list. A test should fill the list from a catalogue and a saved picture list, then check that the rows and ticks match the old behaviour. It should also check that uncheckAllRows leaves every entry in settings.selection unticked, which confirms the mirror follows dataChanged.